Registry export on Windows can silently write wrong data. When a value name or a string value holds characters that the ANSI code page cannot represent, the ANSI registry calls hand back an approximation. A name like "x" followed by a-macron comes back as plain "xa", and a path containing Japanese characters comes back with substitutes. The .reg file then records a value that never existed. Any value that cannot be carried exactly should be left out and the export reported as incomplete. Values that fit the code page, such as "café", should still export normally.

Today `CRegFileWriter::WriteValues` walks a key's values through `EnumValue`, which is built on the ANSI registry interface. To catch damage from the conversion it uses two heuristics. It keeps a `seen` set of lowercased names to spot collisions, and when a name contains '?' it re-reads the value by that name with `ReadValueWhole` and compares type and data. Both guess after the fact. Best-fit mapping turns a-macron into 'a' with no '?', so "x\x0101" is exported as "xa" without complaint. String data is never checked at all, so a REG_SZ path with characters outside the code page is written out altered. The single-value `ExportValue` path reads through `ReadValueWhole` and has no check of its own either.

The root cause is that the ANSI calls hide whether the conversion lost anything. I'd rather see the loss directly than keep adding guesses. So I'll add `EnumValueChecked` to the registry interface and implement it in `Win32Registry`. It reads with `RegEnumValueW` and converts the name, and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ also the data, with `WideCharToMultiByte` on CP_ACP. I pass `WC_NO_BEST_FIT_CHARS` and watch `usedDefault`. The result reports `exact`, which is true only when neither the name nor the text needed a substitute. Other types are copied byte for byte. With that in place the writer can drop the `seen` set and the '?' re-read, and treat `!read || !exact` as incomplete. Two different wide names could only collapse to the same ANSI name through a lossy conversion, and that is now flagged, so the set is probably redundant.

Buffer sizes keep their ANSI meaning so callers stay unchanged. The wide name buffer holds `nameBufferChars` characters, and a returned length at or above that fails. The converted name must also stay below `nameBufferChars`, because a double-byte code page can make it longer than the wide form. The wide data buffer is twice `dataBufferBytes` plus two. After conversion, data longer than `dataBufferBytes` returns false, so the writer's existing retry with `bigName`/`bigData` still applies. The conversion output is sized at two bytes per character, which covers single- and double-byte code pages in one call. If it fails anyway, that counts as inexact rather than as a crash. Odd-length string data cannot be UTF-16 and counts as inexact. An empty name converts trivially. The export calls this in a tight loop, so the wide buffers and the scratch string are thread_local to avoid reallocating them for every value.

The header needs the override declaration. Any other implementation of the registry interface, probably a test fake, also needs `EnumValueChecked`, and that still needs a look. `ExportValue` needs a similar exactness check before it writes the block. I'll add a helper in the writer for that, probably built on enumerating until the name matches, and I need to confirm how it behaves when the value is missing. Some touched functions also get reformatted to the project's brace and comment style.

One edge: the data text includes its terminating null in the conversion, which is fine because the null is representable. REG_MULTI_SZ embedded nulls convert the same way.

The tests should pin down that a best-fit name makes `ExportKey` return false and that "\"xa\"" never appears in the file. A REG_SZ holding Japanese characters should make both `ExportKey` and `ExportValue` fail, and "app.exe" must not appear in the output. A sibling value "caf\x00e9", which is inside the code page, must still export as "caf\xe9" through `ExportValue`. The existing large-value test guards the retry path.